When a user reports trouble with the client, nothing afterwards shows what the page's status line said or when a linked application came online or went offline. These events should be recorded in the client's log, next to the other events, so that support can rebuild what happened. Status texts and link presence changes are the parts still missing from that record.

Today ShowStatus only passes the text to the page through pageCall with page::ST_softStatu. LinkNotify runs linkPresence on the converted text and adds to or takes from m_connections for that appId, and nothing else keeps a record of either. Other parts of the client are gaining log::write calls with a category name as the first argument, so I include core/Log.h here too and follow the same form. I use "status" for the status line and "link" for presence, which matches the link-server message written at startup.

In LinkNotify I compute the presence value once and log only when it is not zero. A positive value becomes "application online:" with the appId, and a negative one becomes "application offline:". A zero result carries no change, so it stays quiet. The counting logic stays as it is: delta takes the same value, so m_connections behaves exactly as before. A test should check that a zero presence writes nothing, that each sign writes its message, and that the connection counts do not change.